Today, when the hub's standings file is removed (or damaged and then removed), the league quietly starts over. Whatever only the hub's standings held is lost, and every member then takes that smaller list. With seasons coming in, losing the hub's standings should be refused until the sysop deals with it, not silently accepted as a fresh record.

The lost-files test iterates over cases where a spool or the standings file is removed from a member or the hub, and checks that the member "took the standings" and matches the hub. For the two hub-standings cases it currently expects just "200 BOB": the hub has rebuilt from scratch and dropped ANN's entry, and the member follows it. That outcome is the accepted data loss I no longer want. The hub is where seasons are changed with new-season, and a hub missing its standings would have no idea which season it is in. So the hub should refuse and leave the choice to the sysop, not rebuild a season-less list.

Since the hub case no longer follows the "take the standings" flow, I'm dropping those two rows here. I'll leave a comment pointing to season_test.cpp, where the refusal should be tested. With those rows gone, the special-case expected value goes too: every remaining case expects both "200 BOB" and "100 ANN" on the hub and the member alike. The spool cases at either end stay unchanged. The refusal itself and its message still need tests in the season suite.